After the canvas paints its first frame, the follow-up work (decoding sounds, marking the first frame as shown, and running the callbacks waiting on it) is deferred through a zero-length timer. It should instead run as an ordinary posted event, so it happens promptly and in a predictable order after the paint.

In `eventFilter`, once the canvas is framed, I remove the filter and defer a lambda with `QTimer::singleShot(0, this, ...)`. That lambda calls `decodeSounds()`, sets `firstFrameShown_` and drains `afterFirstFrame_`. A zero timeout still goes through the timer path, depending on the Qt version. Where it does, the work is probably ordered against timer processing rather than behind the events already posted. What I want is "after everything currently queued", which is exactly a queued invocation.

So I'll post the same lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, keeping `this` as the context object so it is dropped if the window dies first. The body doesn't change, and `std::exchange` still guards against callbacks that re-register. A test should check that `afterFirstFrame_` callbacks run exactly once, after the first paint, and not synchronously inside the filter.